Today a task can end up with a name that breaks its folder on the storage: "." or "..", a name holding "/", a name with control characters such as a new line, or a name longer than the storage takes for a folder name. With such a name a run stores and synchronises in the wrong place. Runs of such a task should be refused with a clear reason. The name should be refused wherever it is set. Users also need a way to fix an existing task, such as `norvi task rename OLD NEW`.

The task's name is the name of its folder on the storage. At present validateName only normalises a proposal, for example its spaces. Nothing stops "." or "..", a "/" that nests the folder inside another task's folder, control characters, or a name too long for the storage's folder-name limit. I want one static check, Task::nameProblem, that returns a localized reason or an empty string. Control characters are code units below 0x20, 0x7f, or anything in the Other_Control category. The length check uses StringAdditions::fitsStorageNameLimit and reports StorageNameLimit in bytes. I add runRefusal on top of it. It wraps the problem in a message that tells the user to run `norvi task rename OLD NEW` and warns that files stored so far stay under the old name. Because it is one function, every entry point says the same thing.

Every caller of this check needs wiring. `task add` checks the name after Task::withName and before anything else. The new `task rename` command refuses a name that is already taken, then applies validateName, then nameProblem. RunCommand refuses before it runs. BackupRun::startBackup also refuses, logs the reason and ends the run, because tasks that already exist with bad names can still be started another way. Configuration import should reject bad names too. Tests should pin each rejected case, a name that sits exactly at the byte limit and one just over it, the text of the refusal, and that a rename keeps the old stored files where they are.